The tests set strFixPath from the pictures folder by calling the path's string() directly. strFixPath is a UTF-8 std::string, but on Windows string() converts using the narrow code page. A temporary or pictures folder with non-ASCII characters then produces a value the library does not read as intended, or the conversion fails. The fixtures and assertions should store and compare the folder in the same UTF-8 form the library uses, so the tests pass for any folder name on every platform.

In this module test, and in several fixtures next to it (the interpreter fixture's PrepareRead, the handle-error, process-list, picture-selection, Qt and Win32 view tests), the fixtures fill or check session_.configuration.strFixPath with pictures().string(), or dir_.path().string() in the Win32 case. On POSIX that is the native byte string and works. On Windows string() converts from wide characters through the active code page. That gives the wrong bytes for a UTF-8 field and can throw when a character has no mapping. The tests then stop matching what the library writes into strFixPath whenever the temp path holds non-ASCII text.

The project has a helper in platform/system/utf8_path.h, Utf8FromPath, for going from a path to UTF-8. I should use it everywhere rather than write u8string() and a char8_t cast by hand in each test. That way the tests encode the path the same way production code probably does. It also keeps C++20's char8_t type out of the test sources. In the module test this touches the shared-session assertion, the ReadyInsideTheHost assertion, and the NoWorkspace setup. In the setup, the trailing comment becomes its own line so the longer call fits the line width. Each touched file needs the include.

The assertions themselves stay as they are: strFixPath must still equal the pictures folder, and the empty-string check on the untouched session stays. What they now pin down is that the stored value is the UTF-8 form of the folder. A fixture whose temporary directory has non-ASCII characters would show this on Windows. Whether the fixture can make such a directory still needs a look.